The help-window test that brings the main and help windows to the front in turn can fail on a busy machine. It waits only until a window manager has set itself up on the root, but openbox may still be starting then and may never frame the windows shown. The test should begin only once the window manager actually frames new windows.

Today the test builds a const Desk, checks that it is connected and can click, and waits with qWaitFor until managed(true) holds within kStartMs. That only proves the window manager has announced itself on the root. Openbox can keep starting for seconds after that, and a window shown in that gap is never framed. The test's windows would then not come to the front the way it expects. The Desk helper gains a framesWithin(ms) probe that keeps showing small windows until one is framed. I call it after the managed wait, inside the same block, with the same kStartMs budget and its own failure message.

The probe changes connection state, so it is not const. The Desk therefore has to lose its const. The window-manager test gets the same step with kShowMs. I call the probe only after managed succeeds, since probing earlier would just burn the time budget. The test should fail plainly, with "the window manager frames no window", when no frame appears in time.